In each refinement pass, the green update at red and blue sites works out the line variances of a site inside its own inner loop. It does this whenever the site's count is above 3 and the window fits. That costly work is tangled into the green computation and sits on the hot path of every pass. It should be split out: the variances should be available to the green refinement as ready inputs. The results must stay exactly the same.

At present RefinedGreen computes dh and dv from G, and the power m from them. It then checks `(count > 3.0) & fits`, and if any lane qualifies it calls LineVariances(G, C, count, n, vh, vv) right there. It blends vh and vv into dh and dv as `vh + dh / count` and `vv + dv / count`. From what the other file says, those variances read only values the pass's greens leave alone: the own colour at own-colour and green sites, and the green at green sites. So they can be found ahead of time, in their own stage before the greens. That stage can run row by row, with lanes along the row, and only for listed sites. Splitting them out lets that work run apart from the green step.

I'm changing RefinedGreen to take lineH and lineV as parameters and use them in place of the local call. The guarded blend stays as it is. m is still computed from the raw dh and dv before the blend, and the lanes where `lines` is false keep dh and dv unchanged. The callers will have to fetch lineH and lineV from the state's per-row storage (LineStart, LineH, LineV). They have to use the same listed condition, and their index order has to match how the new stage wrote the values. Lanes that aren't listed can take any value, because the select ignores them. A test should check that the demosaiced output is bit-identical to the old path across pass counts and image edges, especially sites near the VarianceWindowFits bounds and the right edge.